The "Off" address marks an offline page, and that marker is spelled out as a separate string literal in many places, including the logic dialog's level handler. These copies can drift apart. The offline check should come from one shared definition that every page and dialog uses.

Right now CDlgSetLogic::OnLevelClicked sends the level command through m_port.Transact. It keeps the chosen level in m_levels when the write succeeds or when m_address equals QStringLiteral("Off"), so an offline page keeps the choice for the file. Several view and dialog sources each define their own file-local kOff with the same text. If one of them ever uses a different spelling, that page quietly treats an offline address as online.

I'll compare against one shared CBusAddress::kOff declared in res/cbusaddress.h. That is better than adding yet another local constant in this dialog. Every CTarnlinkView part and CDlgSettingsQEL get the same change: include the header, delete their local kOff, and compare against the shared one. The shared constant must have the same "Off" text so behaviour does not change. A test should check that an offline page still stores the level when the write fails, and that an online page whose write fails does not store it.